Two slow paths are missing from our benchmark report. The first is a PNG whose image data chunk fails its checksum but whose stream runs on for megabytes of deflated zeros. libpng only refuses such a file after inflating everything up to the end of that chunk, and we now want the file refused before anything inflates it. The second is re-reading the sizes of several topic pictures near the picture-text bound, which the canvas does on every layout. I want both timed against sensible baselines, with stated goals, so that a regression shows up in numbers.

The benchmark for PNG image data already covers a lone pixel, a pixel whose stream goes on with zeros, and a large picture decoded to a smaller size. Nothing covers a picture that ought to be refused. The decoding side is changing so that a damaged image data chunk is turned down before any inflating happens. The pixel-data helper now returns an optional and is empty when it refuses. That saving only counts if it is measured, so I am adding a figure that times decoding a 1 x 1 PNG with a flipped IDAT checksum and about 4 MiB of trailing deflated data. It uses the baseline of the existing pixel figure, the pixel alone, as its baseline and has a goal of under 100 ms.

To build that file I cannot reuse the approach of pixelGoingOn. That function compresses a buffer it has fully built with qCompress. At the roughly 230 to 1 ratio of fast deflate on zeros, 4 MiB of compressed stream would mean holding about a gigabyte of zeros in memory. Instead I stream through zlib directly. I deflate at level 1, feed it the one row (a filter byte followed by three colour bytes), then keep feeding a 1 MiB buffer of zeros until the output reaches the requested size, and finally finish the stream. The inner loop drains the output buffer while it keeps filling completely. Breaking the checksum is simple. I find the first "IDAT", read the big-endian length just before it, and flip one bit of the CRC that follows the data. The IHDR bytes are fixed and cannot contain that tag, so the first match is the right chunk.

The second figure is about the topic-image caches. Today the sizes cache is a QCache keyed by the whole QString, so every lookup hashes the text. With texts of 32 Mi characters, five topics mean about 320 MiB read on every layout pass, even when the sizes are already known. The caches are moving to finding texts by where their characters lie. After that, a second round of lookups should cost almost nothing. I measure that second round against a first round taken right after images.clear(), with a goal of under 1 ms.

The padded texts need care. Each must be exactly a given length in base64 characters, and the length is a multiple of four, so the encoding has no trailing padding. I save a 4 x 4 PNG, work out how many bytes that length encodes (length / 4 * 3), and subtract the PNG's size, the 12 bytes of chunk overhead and the 8 bytes of the "Comment" keyword with its NUL. The remainder is filler in a tEXt chunk placed after the header. Each of the five texts is 4 characters shorter than the one before, starting at kMostTextLength, and uses a different filler byte. That way no two texts are equal and all stay within the bound.

Setup matters for both timings. The "again" measurement has to clear and then run one round before timing, so the cache is warm. The baseline has to clear only, so it times a cold read. Presumably measure takes the timed body and a per-run setup, in that order, but that still needs a look. I also call clear at the end, so the benchmark does not leave hundreds of megabytes held. The new benchmark function has to be called from wherever the report is assembled. The file also needs zlib, QBuffer, QImage and the endian helpers included, which still needs checking.

Correctness stays with the unit tests: refusal when the IDAT is cut short or fails its checksum, including the first or second of two chunks, and sizes being read exactly once across layout rounds. These figures only pin down the cost, within the two goals.